The WebSocket client cannot take text messages whose payload is not valid UTF-8. Some servers send text frames with arbitrary bytes, for example "\xff\xfe not utf-8", a long run of "\xc0", or a "\x80..." message sent right after the handshake. Today Beast fails the whole link on invalid UTF-8, so the client reports an error and never delivers the message. The client should pass every text message to the callback as it arrived, with its raw bytes and with binary set to false. Valid UTF-8 and binary messages must behave exactly as they do now.

Right now each link holds a `websocket::stream<beast::tcp_stream>`. After a read, the message is built from `link->read_buffer` and `binary` comes from `ws.got_binary()`. Beast checks UTF-8 inside text frames as they arrive. When a text payload is invalid it fails the read and closes the connection, so the message never reaches `deliver`. That is the cause, and Beast has no public setting to turn that check off for incoming frames.

My plan is to take the text/binary decision away from Beast by watching the raw bytes first. I'll put a thin stream type, `FrameKindStream`, between `websocket::stream` and the TCP stream. It forwards `async_read_some` to the `beast::tcp_stream`, and its completion lambda feeds each received chunk to an `IncomingFrameKinds` scanner before it calls the real handler. That scanner lives in a new header and keeps track of frame opcodes. After each full message, `takeMessageWasText()` reports whether it began with a text opcode, and `binary` becomes the negation of that. The obvious alternative is to keep reading `got_binary()`. It does not help, because the failure happens inside Beast before we ever see the result. For the text case to get through, Beast probably has to see those frames as binary, and I expect the scanner side to handle that. That interaction needs a careful look before I rely on it.

There are details to get right. The completion handler has to stay on the executor associated with the caller's handler, so I wrap the lambda with `asio::bind_executor`. I also need a `using websocket::async_teardown` forward, so that closing the socket still reaches the tcp_stream teardown. Only the first `received` bytes across the buffer sequence are valid, so the loop walks the buffers and clamps each one to what is left. The scanner must handle a frame header split across reads, and so must long payloads such as the 300-byte message, which uses the extended length field. It also has to cope with bytes that arrive together with the HTTP handshake response. The test of a message sent right after the handshake targets exactly that last case. Whether the handshake bytes pass through this layer, and how the scanner skips them, is something I still need to confirm in the scanner.

Next to this file, the scanner header needs implementing. Anything that reaches `ws.next_layer()` and expects a `tcp_stream` must now go through `.next_layer().next_layer()`. That covers connect, timeouts and expiry, so I'll check every such call.

For tests, I'll extend the ordered-messages test to send invalid UTF-8 text ("\xff\xfe not utf-8") and a 300-byte run of `\xc0`. Both must arrive unchanged with `binary` false, alongside the existing binary message, the valid "hello \xc3\xa9" text and the close with code 4000 and reason "bye". A new test sends "\x80 at once" from the connection handler immediately after the handshake and expects it delivered as text after Open.